In the two-channel window's overview page, the computing block looks wrong. Its picture is squeezed out of proportion into a box that does not match its shape. The line between the channels is stretched and runs straight across the block's picture. The block's label and button sit on top of the picture's wires, so the label needs a patch of background to stay readable. Long port captions on the input side can also be cut off. The block should show at its own proportions, with the separator, label, button and captions all clear of one another, whatever the system font.

Today buildOverview puts CALCImage at 144,60 in a 130 × 120 box. The block's pictures are 200 × 160, so the picture is squashed horizontally out of shape. ImageTRENNmain sits at y 160 and gets TRENNLINIE through showPicture, which draws the line across the lower part of the block picture. LabelCALC stands at 154,132 and BitBtnCALC at 153,147, both inside the picture's area. The label has setAutoFillBackground turned on just to cover the wires that run under it. SetPortCaptions then places them again using the constants lowerTop (144) and buttonTop (147). A centred label goes to 144, and any other label sits right on top of its button.

The root cause is that the block's wires run through the whole picture from the inputs' edge to the outputs'. Nothing placed on top of the picture has a clean spot. Moving the label a few pixels or keeping the fill background only hides the clash. I want to give the picture a box close to its 200 × 160 ratio, 128 × 102 at 144,82. It then fits between the rows of the port captions. The label moves below it onto the row of the second ports' combo boxes, and the button onto the row of their buttons, at y 230. The separator moves up to y 142, under the first ports' buttons, where the picture has nothing between its channels. The fill-background workaround can go.

The separator should keep its dash pattern rather than stretch one image to 410 pixels. I'll add a small local helper that loads the named picture at the box's height and tiles it across a transparent pixmap of the box's size. If the picture is missing, the widget gets an empty transparent pixmap instead of garbage. namedPicture with a QWIDGETSIZE_MAX width bound probably keeps the natural width. I should check that against its definition.

In SetPortCaptions the fixed y values go away. BitBtnCALC keeps whatever y buildOverview gave it, and only its x changes: 153, or 174 for the auto/hand case. The label's y comes from ComboBoxPort2: it is centred vertically on the combo box using the label's own height after adjustSize. That holds for any system font height, and for centred and left-aligned texts alike. The centred case keeps its offset of up to 55 pixels, half of 110 pixels of width. The non-centred branch that hung the label on its button is no longer needed. On the ZP6150 layout, Label5 at 270 and BitBtnPortDO3 at 288 still sit below the new button, which ends at 256, so they don't collide.

Captions need one more fix. Of the input captions only Label3 was resized before, and Label2 kept its design width, so long input captions could clip. I'll call adjustSize on Label2, Label3, Label4 and Label7 after every text, suffix included, has been set. Only the output captions get pulled left so they end at their port numbers. A long output caption then runs over the middle column on its row, which is now above or below the picture rather than across it.

A test should pin down several things. CALCImage's geometry should be 144,82,128,102. ImageTRENNmain's pixmap should match its widget's size. For each calculation kind, BitBtnCALC's y should stay unchanged after SetPortCaptions, with x at 153 or 174. LabelCALC's vertical centre should match ComboBoxPort2's within a pixel, and its rectangle should not intersect CALCImage. Captions should be wide enough for their text, and the output captions should end no further right than OutputCaptionEnd.